Counting availability in mode 0 is slower than it should be on large timetables. Each call resets the "already counted" state for every assignment row, even when only a few rows were touched. In scope, each row's mark string is copied to a scratch buffer before being added up. And asking only for an entity's merged marks also does the special-mark checks. Mode 0 merges and the special-mark scans are plain per-slot loops. I want these paths faster with exactly the same counts and merged strings, including in the last slots of the week.

Today `ContarDisponibilidad` in mode 0 calls `filasContadas.assign` over all `MaxFilasAsig` rows on every run. `CalcularCuadroFilaAsig` sets flags by writing `filasContadas[r] = 1` directly. When the statistics scope is active (`marcasAmbito.Vigente()`), the cached string for a row or connection is copied into `destino`, which is the caller's `borrador` that it then passes to `AcumularDisponibilidad`. In `MarcasAmbito`, `Preparar` does two jobs under one `kHecho` bit: it merges the entity's contribution and checks whether its marks and codes hold special marks. So `Aporte` pays for the special-mark scans, and `CuadroEspecial` pays for the merge.

For the flags, I'll keep a list of the rows raised since the last clear and route every set through one helper that pushes a row only on its first raise. Clearing then resets just those rows when the size is unchanged, and falls back to a full `assign` when the size differs. The list must be emptied in both branches. I considered a generation counter instead of a byte flag. However, `filasContadas` is read as 0/1 elsewhere, probably by the code that decides which rows a run has covered, so I keep its meaning. I still need to check that nothing else writes into it directly, because a write that bypasses the helper would survive a clear. `CalcularCuadroFilaAsig` keeps its own guard, clearing only when the vector is smaller than `MaxFilasAsig`, but now through the same clear.

The in-scope logic moves out of `CalcularCuadroFilaAsig` into a helper. It returns the cached string, flags rows the same way the old code did, and returns null outside a scope. `CalcularCuadroFilaAsig` copies from it as before. `ContarDisponibilidad` adds up straight from it and skips the copy. In the counting loop the vector has already been resized by the clear at the top, so the row indices stay in range. `CuadroEstadistica` now returns a reference rather than a pointer into the map, since the pointer was never null.

In `MarcasAmbito` I split the state into separate bits: one for the contribution and one recording that the special checks have been done, plus the two result bits. `Aporte` merges only when its bit is missing. `CuadroEspecial` and `CodigosEspeciales` go through a function that works out the special bits once, on the stored state by reference, and returns it. `huecos_` is still clamped to `[0, MAX_HUECOS]` there.

For `MezclarCuadro` mode 0, I write the per-slot rule without branches. The rule is that a '.', 'p', 'x' or 'z' in the source replaces the destination when it compares greater. I run it over blocks of 16 through local arrays so the compiler can merge a whole block at once, then finish the remaining slots one by one. Modes 1 and up keep the existing loop. `HayEspeciales` gets the same blocking: it ORs 16 checks, returns early per block, and finishes with a scalar tail. Both must behave identically when `huecos` is below 16 or not a multiple of it.

The tests should pin the tail. The mode 0 merge case needs to run both at the start of the week and ending at the week's last slot, expecting the same "ppzxxax" result. That catches an off-by-one in the block bound `s + 16 <= huecos`. I'd also like a check that counts and flagged rows are the same across two consecutive `ContarDisponibilidad` calls with different patterns. That would show the partial clear leaves no stale flags, both inside a scope and outside it.